The model state is a bare integer from 0 to 3 whose meaning (visible or hidden, editable or locked) has to be re-read from a comment every time. The MQO writer and the FBX exporter also each carry a private copy of the same path-to-message helper. Readers and tests should see named states, and there should be one shared helper, so the encodings cannot drift apart.

WriteMqoObject works out `visible` and `locked` by comparing `m_state` against 0, 1 and 2. Those numbers only make sense next to the comment on the member: 0 is visible and editable, 1 visible and locked, 2 hidden and locked, 3 hidden and unlocked. Other places that test the same thing probably repeat these comparisons. I am naming the four states on CModel and adding an `IsShown()` query, so the writer can ask "visible?" directly and spell out locked as kModelLocked or kModelHiddenLocked. The numeric values must stay the same, because documents, MQO files and the model list's steps store these integers. This is why I am using a plain enum backed by int rather than a scoped enum class. Tests that assert or set states (the MQO import "states" case, subdivision, weld, separate, single-sided, flip) should use the names so they read correctly. The expected mapping stays the same: visible 0 with locking 1 gives HiddenLocked, and no flags gives Editable.

Separately, PathForMessage is duplicated in an anonymous namespace here and in the FBX exporter. I am moving it into the kestrin namespace next to Cp932 and calling kestrin::PathForMessage from both. It must keep falling back to the UTF-8 text when conversion to CP932 fails, so the messages stay the same.